Two of the CLI test files each define their own private copy of a small helper that reads a whole file into a string, byte for byte. The copies are nearly identical, differing only in parameter type, and any future test that needs the same thing would probably add a third. The helper should live in one shared place that tests can include. Separately, the struct describing the hostile-dictionary cases has a name that no longer fits what it describes and should say what it actually is.

Right now the hostile-dictionary test file has an anonymous-namespace `Contents(const std::string&)` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The replaced-files test has the same body, but it takes a `std::filesystem::path`. The duplication is just copy-paste. I'd rather pull this into one shared test header than keep patching two copies. If I move it into a fixture class, the tests that only want to read a file would have to inherit from that fixture, and that's more coupling than the helper deserves.

The shared version should take `std::filesystem::path`. That parameter also accepts `std::string` arguments through implicit conversion, so the callers that pass strings probably keep compiling unchanged. I still need to check every remaining call site once the local copies are gone. Both files then include the new `file_contents.h`. They may still need `<fstream>` and `<sstream>` for their own purposes, since `WriteSparse` still uses `std::ofstream`, so I'm keeping their existing includes.

While I'm in this file, `DamagedCase` describes a sparse file: a header written up front, then the file resized to a stated size, which `WriteSparse` consumes. So I'm renaming it to `SparseCase` where it's declared, in the case array and in the loop. This is behaviour-neutral. The cases and the expected exit code of 2 stay the same, and the existing tests passing with identical results is the check I need. No new test is required beyond confirming that both files build against the shared header.